On a first start with no saved files, the timeout field in the main window and the scanner's timeout both default to 1000. That is far too long for a sensible default. A fresh install should start with a timeout of 30, and the edit box and the scanner should agree on it.

In `firstStartWithNoFiles`, the window is built with no settings or data files. The test then checks the defaults that appear in two places: `Edit3`'s text, which currently reads "1000", and `HttpScan2().TimeOut()`, which currently returns 1000. Both read the same value, so the default has to move in both together. Otherwise the form shows one timeout while the scanner uses another. I still need to find where that default lives. It may be a single constant that fills both the scanner and the edit box, or the scanner's own initial value copied into the form. I'll change it at that source rather than patch the widget text alone, which would leave the two out of sync. The unit is probably seconds, and 30 fits that, but I should confirm how `TimeOut` is used before trusting it.

This only affects fresh starts. Users with saved settings should keep their stored timeout, and I'll check that the loading path doesn't overwrite it. The test should pin "30" in `Edit3` and 30 from `TimeOut()`, next to the other defaults it already checks, such as retries 3 and concurrent downloads 6.